Filtering or searching a large grid is slow because every cell it reads goes through the full Cells path: a copied string, merged-cell handling and the display hooks. This happens even when nothing would change the stored text. Scans over many rows should read plain cell text directly whenever the result would be identical, so large filter passes stay fast.

Today the only way to get a cell's displayed text is through Cells/GetCellEx. That path builds a fresh QString and gives the host a chance to rewrite it through GetDisplText and GetDisplWideText. A filter pass calls this for every row and column, so it pays a copy and a virtual call per cell, usually for nothing. I want a query that returns a pointer to the stored text when Cells would give exactly that text, and null otherwise, so callers fall back to Cells. The pointer is valid only until the next write.

The host has no way to say "I don't touch display text", so I'll add a virtual DisplTextIsPlain that defaults to true. TExtStringGrid overrides it as !OnGetDisplText, with a comment to keep it in step with GetDisplText. An assigned wide-text hook also forces null. For merged blocks I return null whenever the cell has properties; checking FHasCellProps first avoids a row lookup. The hook check applies only below FNormalRowCount, since rows past that probably don't go through the display hooks; that still needs a look. Tests should cover three cases: null with a display or wide hook assigned, null for a cell with properties, and otherwise a pointer whose text equals Cells.